Importing a class file with the create option into a repository that is registered to a database server, but not yet made there, fails as an invalid repository. The name is already listed, so nothing gets created. Import with create should make the repository on its server and then import into it.

Today Import creates the repository only when `target.create` is set, and then always calls `session.Connect`. A name that has been registered to a server backend is already listed by the registry, so `target.create` is probably false for it. The connect then fails with `ORBOM_RC_INVALID_REPOSITORY`, because the store's format check finds no catalog, even though the user asked for creation. I can't simply create whenever the create option is given, because a repository that already exists must not be remade. So, when the option is set and the target is listed, I try to connect first. Only on `ORBOM_RC_INVALID_REPOSITORY` do I create. Any other code, such as a lost connection (which the format check keeps distinct), is rethrown.

After this step I connect only if `session.connection()` is still 0. That covers the created cases and the plain path. I still need to check that a failed `Connect` leaves `connection_` at 0.

Tests should cover three cases:
- a registered but unmade name imports when the create option is given;
- the same name without the option still fails;
- a non-repository error is not swallowed.